The drawing code for the builder, custom list, import, title and options screens takes the whole Game object, even though each screen reads only a few fields. That ties rendering to the game's full state and headers. Each screen should take only the data it actually draws, so rendering stays decoupled and easy to test.

Right now draw_builder takes the whole Game. It reads game.builder, game.settings.border_color and game.settings.keys, and returns early when there is no builder. Because of that, its header has to include game/game.h even though all it needs are Builder and Settings. The other screens have the same problem: draw_custom_list, draw_import, draw_title and draw_options each reach into Game for one or two fields. I'll have draw_builder take a const Builder* plus const Settings&. A pointer, not a reference, because "no builder open" is still a real case the function handles by drawing nothing. I'll note that in the header comment and swap its include for records/settings.h.

Once the signatures change, the callers will probably pass game.builder.get() (or whatever form game.builder takes) and game.settings. I still need to check how game.builder is stored. A test can now build a Builder and Settings directly, without a Game. It should confirm that a null builder leaves the Vic untouched and that the border colour option from settings reaches the level view.